The parameterized test of the refusal's advice covers only a physician or beneficiary being typed over after three lines are entered. It misses a header that changes without the user typing anything new. In that case the same beneficiary is looked up again after her plan has changed in the data, so only the plan label moves. That case should be covered too. After following the advice, every modified line should carry the new plan, the stored order should record the new plan code, and the printed order should show the new plan name and not the old one.

ConsejoSeguido enters three lines, then types a new code into one of the header boxes and presses Enter. "Autoriza" refuses and says what to do, and the test follows that advice line by line. It then checks the column each line is stored under and what the PDF prints. Each case is described by a Consejo: the box index, the new code, the column and the printed text. The test assumes the box typed into is also the label that changes, because it reads lblDatos at the same index as txtCampos. It also assumes the typed code is exactly what ends up stored.

The plan case breaks both assumptions. The beneficiary box (index 3) gets the same document number, 28100001, but only after the demo data has been altered so her Cod_Plan becomes 3. What changes on screen is the plan label at index 5, which should read "PLAN JOVEN". The stored value in Cod_Plan is "3", not the document number typed. So the parameter needs to separate several things: what is typed, an optional statement run against the demo base beforehand through s.base.ejecutar, which label to watch, and what it should show. The column and the value stored there also become separate from the printed text. The existing three cases are rewritten in the wider form with no prior statement and the label at the same index as their box. Their typed and stored values are identical, so they keep their meaning.

The wait also changes. Today it waits until the label is non-empty and differs from what it showed before. I could keep that and only point it at another label. But an exact comparison with the expected text is stricter and reads better, and every case now names the text it expects. It also avoids passing early on some intermediate text that differs from the old one without being right. The old value is still captured before the lookup, because the PDF check asserts that it no longer appears in print.

One edge case is the check that the box shows the typed code after clicking each line. For the plan case the typed document is probably the same beneficiary already on the lines. That check then passes trivially and does not prove much. The real evidence is the stored Cod_Plan column and the printed plan name. I also need the old plan's name not to be a substring of "PLAN JOVEN", or the negative PDF assertion could misfire. That deserves a look in the demo data. The UPDATE changes the demo base for the rest of the run. I should still confirm that each parameterized case starts from a fresh base, or that no later test depends on this beneficiary's plan.

Other parts of the project may need work for this to pass. The header-change detection in the authorization window has to treat a changed plan on a re-looked-up beneficiary as a header change worth refusing. The line modification has to carry the plan shown into the stored order. I don't know yet whether the plan already flows through like the physician codes do, so that needs checking.

The test should pin down four things. The plan label shows "PLAN JOVEN" after Enter. Every modified line is stored with Cod_Plan equal to 3, joined across all practices. The printed order contains "PLAN JOVEN" and not the plan name shown before. The test name comes from the nombre field, so the new case appears as "Plan".